The keystroke benchmark's start-up count is too narrow. It claims to cover everything from the start of the process up to the window's first painted frame, but the dynamic loading and linking that happen before main are outside it. The measured spans are found by function name, and the compiler could still clone or rework those functions in ways that hide or split them. The start-up figure should include all of the pre-main work. Both spans should stay whole and findable by name, so the figures track what a user actually waits for.

Today open_to_first_frame and measured_keystrokes are marked only noinline, and the bench script finds the start-up and the keystrokes by those names. Counting open_to_first_frame inclusively leaves out everything callgrind sees before main: loading the Qt libraries, relocation and static initialisers. That is a large share of what a user waits for at launch. noinline also does not stop GCC's interprocedural passes from making a constprop or isra clone under a changed name, or from drawing conclusions across the call. If that happens, a lookup by name can miss the span or see only part of it.

My plan is to switch both functions to noipa, which rules out inlining, cloning and other interprocedural changes, so each keeps one symbol with its whole cost. I would rather not try to add up pre-main pieces by name, because that list is open-ended and depends on the platform. It is simpler to define start-up as everything outside a single "after" span, apart from the process exit. To make that work, all post-frame work has to live in one noipa function taking app, window and keystrokes. That covers the four warm-up keystrokes, the measured keystrokes, and the teardown through window.reset and app.reset. Otherwise the warm-up typing in main and the destructors that run when main's locals go out of scope would be counted as start-up. The early return when the window is never painted stays in main, as before. The header comment needs to state the new definition.

bench/keystroke-instructions probably has to change to compute start-up as the total minus the new span and minus the exit, and that still needs a look. A check should confirm that callgrind output holds each of the three symbol names exactly, with no clone suffixes. It should also confirm that the start-up figure now includes the cost from before main.